When a control on a desk page disables or hides itself while it has the keyboard focus, the focus leaves the page for something outside it or for nothing at all. Keyboard users then lose their place. The focus should stay on the page in that case, on every page including the tool pages.

Today DeskPage and CToolPage override keyPressEvent but not focusNextPrevChild. When the focused control is disabled or hidden, Qt moves the focus by calling focusNextPrevChild, and the default QWidget handling can move it off the page. The pages also call setFocus on buttons such as start_ or apply_, and on list_, directly after changing their state. That can hand focus to a widget that is not shown. I plan to give each page base a FocusGuard member from focus_keeper.h, built on the page itself, and override focusNextPrevChild so it returns focus_.Hold() or falls back to QWidget::focusNextPrevChild(next). Putting this in the two bases covers every page without per-page code. The pages call FocusIfShown in place of their direct setFocus calls.

Some pages now use ChoiceList and PageComboBox instead of the plain Qt widgets. Probably those controls work with the keeper, but they still need a look. A test should disable and hide a focused control on a page and check that the focus stays on the page. It should also check that Tab still moves between controls normally, since that goes through QWidget::focusNextPrevChild whenever Hold() returns false.